In the resource form, saving a resource's details does nothing and says nothing when that resource has been deleted since its page was shown, whether at another workstation or in this window. If the deletion lands between finding the row and locking it, the typed values could go onto a deleted row. Adding a resource reports a lock problem even when no resource numbers are left. Deleting a resource that someone else already removed should just show the refreshed list. The user should get a clear, accurate message and a page that no longer shows a vanished resource.

Today `BUTTON_SAVE` on the details tab sets the `RES_ID` order and seeks `CURRENTID_`. If the seek misses or lands on another id, it returns with no word to the user. If the seek hits, it calls `RLOCK` and then writes. A lock refusal gives `lockToUpdateText()`, but nothing checks that the row is still the same live row once the lock is held. A resource deleted at another workstation after the seek could still take the write. `RESOURCEDELETE` has the same seek, `RLOCK`, `DELETE`, `COMMIT`, `UNLOCK` pattern and the same gap. `RESOURCEADD` treats any empty result from `appendWithNewId` as a lock problem.

The department and status-code setups are moving to a shared way of doing this, so I'll use it here as well. `data::lockRowWithId` takes the record number, the id field name and the expected id, and returns a `RowLock` of Held, Refused or Gone. `data::deleteRowWithId` does the same for a delete. `appendWithNewId` can report through an out-parameter of type `NewIdError` when it failed because no ids are free. Adding a re-check after each `RLOCK` inside this file would only repeat what those helpers already do.

For the save, I'll treat an empty id or the `kNoResource` sentinel as nothing to save and return quietly. Otherwise I'll seek, and when the seek misses I'll count that as Gone without trying a lock. A found row goes through `lockRowWithId` with `db.RECNO()`. Refused keeps the current behaviour: show the lock message and leave the typed values on the page for another try. Gone shows a new message saying the resource has been deleted, scatters `kNoResource` so the page stops showing it, and asks the owning `RESOURCEFORM` to refresh its list. I'll reach that form through a `dynamic_cast` on `window()`, since the details control may not always sit in that form. The message text can't say "another workstation", because this window's own delete leaves the details page showing the row too.

The delete keeps its quiet return when the seek misses. After that it calls `deleteRowWithId` and shows the lock message only on Refused. Gone needs no message, because `REFRESHLISTVIEWITEMS` runs anyway and the rebuilt list shows the row gone. The add passes `&why` and chooses between a new "no more resource numbers" text and the lock text. Both new texts live as static members on `RESOURCEFORM`, so the header needs their declarations.

Tests should cover these cases:
- Saving a row deleted after the seek but before the lock: expect the gone message, a cleared page and no write.
- Saving a row that no longer seeks: expect the same result.
- A lock held by someone else: expect the lock message, with the values kept.
- Deleting an already-deleted row: expect no error.
- An add with no free ids: expect the "no more resource numbers" text, not the lock text.